When the menu bar has keyboard focus, for example after pressing Alt or after opening a menu and closing it with Escape, pressing Enter makes the program loop without end instead of opening the menu. Enter in that state should reach the menu bar once and behave as it would without the window's own Enter handling. The window's Enter keys must keep working afterwards.

In enterPressed, when something other than PaintBox1 or RichEdit1 has the focus (in practice the menu bar in keyboard mode), the code builds a press and a release key event and sends both to that widget with sendEvent. A key event sent this way probably goes through shortcut matching first. The window's Enter shortcuts then catch it, call enterPressed again, and that sends the key once more, with no end. My plan is to disable every shortcut in enterKeys_ while the synthetic events are delivered and enable them again afterwards. I also want a forwarding_ member as a re-entry guard, so a nested call returns at once instead of sending again. I could try to detect shortcut overrides instead, but switching the shortcuts off is simpler and keeps the behaviour local. The menu bar might open a popup on the press and be deleted or changed before the release, so I hold the target in a QPointer and skip the release if the widget is gone.

The test gives the menu bar focus and counts KeyPress events on it, allowing at most two: the real key and the copy passed on. It then closes any popup, moves focus back to the field, and checks that Enter still starts the game, which shows the shortcuts were enabled again.